When an automatic test run fails, the final verdict only says how many steps failed, for example "1 of 6 steps failed." The operator then has to dig through the stored rows to find which step failed and why. The verdict should name each failing step, with its measured value and its limits.

Today the engine test expects the closing error message to read "Fail the test!\n1 of 6 steps failed." and nothing more. The run already judges every row against its limits, so the failing step's number, reading and bounds are known when the verdict is built. They just never reach the text. I want the message to add one line per failing step after the count. For this run that line should read "Step 4: 2.0000 A, limits 1 … 1.9", with the reading given to four decimals and its unit, and the bounds as they are written.

The test should hold the exact string, so that the format cannot drift. It should also stream the actual text on failure, because a bare mismatch on a multi-line string is hard to read. The verdict still needs to stay an Error. The other end-of-run checks keep their current expectations: the run is stopped, the gauge is hidden, and the input ends up off.